When a JPEG is refused because it goes over our own limits, the user gets only an opaque "JPEG error #N" message. An oversized image or one with too many scans should say so in plain words. Genuine decoder faults should keep their numbered text so they can still be looked up.

Today both DecodeJpeg and DecodeJpegPart take the int returned by DecodeInto and, if it is non-zero, throw Error("JPEG error #" + code). Our own refusals also come back through that int as special codes, kTooLargeCode and kTooManyScansCode. So an image past the side limit shows up as "JPEG error #1000", which tells the user nothing. The existing test expects exactly that text. The numbers themselves are fine. The problem is that our reasons get flattened into the decoder's numbering at the point of throwing.

I'll put the mapping in one helper that both entry points call, so the two paths can't drift apart. It needs to check our two codes first and fall back to the numbered message for anything else non-zero. The scan message should quote kMaxJpegScans, so the text follows the constant if it changes. A code of 0 must still return normally. In the tests, the huge.jpg case should now expect "JPEG image is too large". The scan-limit test should check the exact text "JPEG image has too many scans (more than 100)", not just that some Error is thrown. The truncated JPEG case should keep its numbered message.